A screenshot on a full or failing disk is untested today. There is no way to make the engine's image writes fail on purpose. The engine should be built so that a test can hand it a disk that fails. Then a test can check that such a screenshot fails with an output-write error, and that the stream keeps running and the quota is counted.

Today Engine::create takes an output, a device system and limits. The private constructor builds OwnedFiles with no arguments, so every image write goes straight to the real filesystem. A test has no way to cause ENOSPC or EIO on a screenshot. I want to let the caller pass a FileIo through create into the constructor and on into OwnedFiles. It defaults to {} so that current callers keep their behaviour. I prefer this to a global hook because the writer stays owned by each engine. It is also why the header now includes files/FileIo.h. The constructor takes the FileIo by value and moves it on.

The test helpers need to forward it too. EngineUnderTest gets an extra argument, and so does linesOfExitingEngine for death tests. The test should make only the control queue's writes fail, since the preview worker still writes for real. It should check that both ENOSPC with partial room and EIO give OUTPUT_WRITE "Image write failed". It should check that the connection stays up with no lastError, that the failed attempts still use up quota, and that partial files remain on disk.